The FTP export job stores each XML document on the server directly under its final name. While the transfer runs, or after it breaks off, whoever reads the server can pick up half a document under that name, and a cut-off file stays behind. The document should appear under its final name only once the server has confirmed it complete. Servers that cannot rename should still end up with the document. Failed sessions should tell the user what to check: the directory, the login, or TLS. Users need a way to turn this off with [ESSVE] TempName.

Today the job hands the client an FtpUpload whose fileName is the final name and writes the document straight there. On failure, keep() records only the client's error string. Nothing on the server separates a finished document from a partial one, and keep() has nothing to say about what the user should fix. The header comment also has the order wrong: it says the job file is deleted before "ftp.log" gets its line, but the log line comes first and the dispatcher does the deleting.

I want to store under a temporary name in the same directory and then rename it to the final name, setting upload.renameTo, so the final name only ever points at a whole document. Checking the file after a plain upload would not help, because a reader can arrive in the middle. A random part from a std::mt19937_64 member gives every try its own name, so a leftover from an earlier try never clashes. The rename can fail two ways. If RNFR is not implemented, I remove the temporary file and store directly. If RNTO is refused because the target exists, I remove the old file and rename once more; if that is refused too, I fall back to storing directly. send() returns a note for the log in each of these cases. When the client marks an error as partial, I delete the cut-off file, but only where the session still allows it. TempName=0 turns all of this off.

For this the client's error has to become a structured FtpError with step, command, reply and reply text. HintFor turns a refused CWD into the directory path, and a refused login into a check of user and password, or of TLS when the server seems to demand it. keep() takes that hint. Tests should pin the exact command scripts for each rename fallback, the cleanup after a partial failure with and without TempName, and that every try gets a distinct temporary name.